When the program is started on the Explained folder of banks inside the study folder, it keeps its study history inside that subfolder. Progress made there is then lost from the main study folder's history. Both folders should record into one shared history file, the one kept in the study folder.

Right now OpenHistory builds the history path by hand. It takes the working folder from Files().Folder(), converts it to a system path and appends "/" plus kHistoryFile. That was fine while the program only ever ran in the study folder. But the new --explained option sets the working folder to the Explained subfolder, and AddWhatIsNew can now add that folder to older study folders. So a second history file would appear inside Explained, and progress would be split across two files.

I want a single function, HistoryPathFor, that maps a folder to its history file and treats a trailing Explained component as its parent. Putting it in its own header lets the form and the tests share it, so I don't repeat the rule in each caller. The edge cases a test should pin down are a trailing slash after Explained, the plain study folder, and a lowercase "explained" that stays its own folder because the match is exact. OpenHistory then just passes the system folder path to that function.